When painting tiles on the map canvas, nothing shows which cell the brush will hit. You only find out after clicking, which makes precise painting fiddly. The cell under the pointer should be outlined while tile painting is active, using an outline that stays visible on both light and dark tiles. The outline should follow the pointer, disappear when the pointer leaves the canvas, and never appear while an object is being placed or moved.

Right now canvasMoved updates the status cell, pans, hands the move to movePaint and the object layer, and redraws only when one of those reports a change. The form keeps no record of where the pointer sits, and PictureBox emits nothing when the pointer leaves. So there is no state a preview could be drawn from. I'll store the pointer position as an optional point that is cleared on leave. That means PictureBox needs a leaveEvent that emits a new signal. A previewCell helper will turn the stored position into a map cell, or into (-1, -1) when the pointer is gone, is off the canvas, or lies outside the map's bounds, or when OBJcontrol isn't kNoObject.

drawObjects will outline that cell last, white with a black rectangle just inside it, the black one only when zoom is 4 or more, because at smaller zooms there's no room for the inner one. To avoid redrawing twice, I'll move the existing move logic into pointerMoved, which returns whether it already redrew. canvasMoved then redraws only if nothing was redrawn and the preview cell changed. The leave handler redraws only if an outline was actually showing. The test should cover these cases: white edge and black inner pixels appear, an interior pixel is untouched, the outline follows the pointer, it clears on a Leave event, and it is absent while an object is held.